The importer can only be built and run on POSIX systems. It calls pread, stat, fstat, open, flock and signal directly, reads answers from STDIN_FILENO, and takes its arguments as a raw argc/argv. On hosts without these, such as Windows, it does not build, and command-line paths there may not reach it intact. The importer should build and behave the same on every supported host. In-place imports should still be refused while another import holds the database, output checks should be unchanged, and hitting a file-size limit should still be reported as a write error rather than ending the run.

Right now the importer talks to the operating system directly. readWhole loops on ::pread with an off_t offset and retries on EINTR. checkOutput calls ::stat and tests S_ISREG and st_size. If the file is a non-empty regular file, it opens it with O_RDONLY | O_CLOEXEC and preads the header to decide whether it is a database. importDatabase fstats the old database for its size, and for an in-place update it takes ::flock with LOCK_EX | LOCK_NB. It reports kAnotherImport only when that fails with EWOULDBLOCK. runImport ignores SIGXFSZ, so a size limit shows up as a write error, and it builds the AnswerReader on STDIN_FILENO. None of this builds on a non-POSIX host.

The other dbformat files are moving to a single platform layer, so the importer should use the same one rather than keep its own #ifdefs. readWhole and checkOutput will call platform::readAt. It returns a long and takes the offset as an unsigned count, so the off_t casts go away. The stat calls become platform::status filling a platform::FileStatus with regular and size. The open becomes platform::openForReading. I want this to be a plain swap, with every branch and message kept exactly as it is today.

The lock is the case to watch. Today an flock failure other than EWOULDBLOCK is quietly ignored and the import goes ahead, and I don't want to change that here. So platform::lockForUpdate should return 0 on success and otherwise the error code. The caller then keeps its single comparison against EWOULDBLOCK. On a host whose native locking reports a sharing or lock violation, the wrapper has to translate that into EWOULDBLOCK, or the "another import" refusal will silently stop working there. I still need to confirm that the platform implementation does that.

The old status also goes into ReplacementFile, which compares it later in checkUnchanged to refuse an update if the file changed while we worked. Its constructor, its existing_ and oldDatabase_ members and checkUnchanged all move to platform::FileStatus. That means FileStatus must carry whatever the comparison relies on. That is probably the size and modification time, plus some identity that platform::sameFile can compare in place of st_dev and st_ino. The implementation in replacement_file also still needs converting. The ignored SIGXFSZ becomes platform::reportFileSizeLimits, which presumably does nothing where there is no such signal. STDIN_FILENO becomes descriptor 0, which is standard input on POSIX and in the Windows CRT alike.

For arguments, runImport will take a const std::vector<std::string>&, and main will pass platform::arguments(argc, argv). That gives the platform layer the chance to rebuild arguments from the wide command line where narrow argv would lose characters in paths. The usage check becomes arguments.size() being 3 or 4. The lambda captures the vector by reference, which is fine because runReportingFailures runs it before runImport returns. The output path is still arguments[3] when given and arguments[1] otherwise. The exporter receives the same treatment, so the two entry points stay parallel.

Tests should pin down the following behaviour. With two or with five arguments, the usage text is printed and the exit code is 1. A non-empty regular output file that is not a database is refused with kOutputIsNoDatabase. A missing or empty output file, or one that is not a regular file, passes checkOutput. An in-place import whose database is locked by another process fails with kAnotherImport. A database larger than one read chunk is read whole by readWhole, including when the reads come back short. Changing the database during an in-place import is still refused through checkUnchanged.